Several statements in the key signature drill tests run past the line width used elsewhere in the test sources. These are the right-answer tonic case list, the table of minor key names, and the expectation on the quit dialog's text. Running the project's formatter over these tests currently rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, with the long statements wrapped as the formatter wants. The tests must keep the same cases, the same data and the same assertions.

The drill tests hold three statements that are wider than the surrounding code. The first is the range-for over the `Case` initializer list in `TonicMotifsOfRightAnswers`, which puts seven cases on two very long lines. The second is the `minor` array of fourteen key names in `MinorModeAsksOnlyItsTwelveKeysAndDrawsAmPlain`, which sits on a single line. The third is the `EXPECT_EQ` on the quit message text in `QuitAsksFirstAndGivesTheMenuEntryBack`. Other test files in this area have the same kind of overlong loops, tables and expectations. That suggests a width limit, probably from the formatter config, that these lines were never reformatted against.

I want the layout the formatter itself produces, not a hand-picked style. That way the next format run is a no-op. So the range-for breaks after the colon and the whole braced list moves to its own indented lines. The `minor` array becomes two rows of seven names, padded so the columns line up. The quit expectation splits after its first argument, with the `QStringLiteral` moved to a continuation line. I am deliberately not turning the case list into a named table or a helper. That would be a code change dressed up as a format pass, and it would make review harder.

The edge case that matters is that nothing changes in meaning. The `minor` array must still list the same fourteen names in the same order, because the loop indexes it against `w->drill.keyNames` up to `kKeyButtons`. Each tonic value must stay paired with its key and its bass flag. The quit text must match character for character. The sibling test files need the same treatment so that the whole suite formats cleanly. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.